The sequence body's notebook, XHTML and HTML exports have no test. Nothing checks that each paragraph style reaches the right writer operation. Nothing checks that a source-code paragraph is written as code only when all of its text is in the code face, which the LaTeX export already requires. Nothing checks that, on a page, a paragraph holding only a picture becomes an image. I want one test that pins these exports and that confirms LaTeX makes the same code decision.

Separately, the check that paragraph identities are positive, unique and not in the free pool is copied across several tests and the fuzzer. I want it in one shared place.

Today this test file has a local `ExpectUniqueIdentities`. It collects `Identities(seq)`, compares the size of a set against the vector, expects the smallest number to be positive, and expects no held number to be in the pool's free list. The `TessaryDoc` test repeats those three checks inline after loading. The document fuzzer repeats them a third time with `std::abort`. Three copies will drift apart. The fuzzer cannot use gtest macros, so a shared helper built on `EXPECT_*` won't serve all three callers.

I'll make the shared check return a string: the first fault found, or "" when there is none. It goes in the shared test header next to `ReadFile`, as `docfiles::IdentityFault`, and walks the body by index through `GetIdentity`. Tests then write `EXPECT_EQ(IdentityFault(m_doc), "")` and get a readable message such as "two paragraphs share 3" when it fails. The fuzzer aborts when the string is non-empty.

This also fixes a small weakness in the old check. It only looked at `*distinct.begin()`, which is fine for positivity. But it reported a duplicate only as a size mismatch, without saying which number. The `Identities` helper stays in this file because other tests still compare exact sequences with it.

The export test needs a paragraph of every style, 0 to 7, and the existing LaTeX test already builds one inline. I'll pull that into a fixture helper, `FillEveryStyle`, taking an array of eight texts. The LaTeX test keeps " pa" with its leading space so its `<3w>` case survives. The new test uses "pa".

The code decision lives inline in `ParaComp::WriteLatex` as a loop over `GetStyleId() != kCodeFace`. The page and notebook writers need the same answer, so I'll factor it into `ParaComp::IsAllCode` and use it in all three places. That is better than keeping a second copy of the loop.

To cover the edge cases, I'll add two paragraphs after the eight styled ones. The first is a source-code paragraph whose "tt" is appended in face 4, the code text face. The second is a plain paragraph holding only a metafile box. The style-7 "co" paragraph made by `seqfakes::Para` should fall back to text in every export, since its characters probably aren't in the code face. The "tt" paragraph should become "input" in the notebook, "code" on a page, and `<7>tt</7>` in LaTeX. The picture paragraph has empty text. In the notebook it should come out as "text " and on a page as "image ", which also tests that an empty text still prints the operation name.

The recording writers need a line-per-paragraph trace of operation and text, probably through a small `PutPara` helper in that header. With that in place, I can capture each export into a `MemoryStream` over a 4096-byte block and compare the written prefix. `WriteNotebook` and `WriteXhtml` return an optional `DocPos`, and I expect it empty, meaning no failure position. `WriteHtml` returns nothing, so its lambda returns an empty optional. XHTML and HTML should share the same page body after their own header. The numbered paragraph should carry its label as "numbered[(1)]". Finally, I'll check that the LaTeX trace contains "<3>co</3> <7>tt</7> ". That pins the shared code decision without restating the rest of the LaTeX output.